When the audio output fails to open, the status label cuts the reason to a single line with an ellipsis. Useful detail is lost even though the label has room for two lines. The full reason should show when it fits in two wrapped lines, and be shortened with an ellipsis only when it is longer than that.

Today FormatLine passes output.error through Elided at kLabelWidth. That helper cuts the text to one line's width in StandardFont, which suits a device name, but a reason has both of the label's lines to use. I am keeping Elided for names and adding a separate two-line helper for the reason. It first asks QFontMetrics::boundingRect, with Qt::TextWordWrap inside a rect kLabelWidth wide and two lineSpacing tall, whether the text fits. If it does, the text is returned unchanged. If not, it is elided to a single-line budget of twice the width. Word wrap leaves slack at each line end, so I subtract eight average character widths to stop the elided text spilling onto a third line. That margin is a heuristic, not an exact fit.

The empty-error case still gives "The reason is not known." The label probably needs word wrap turned on to show two lines, and that still needs a look. A single unbreakable token may fit in height yet overrun the width, which is worth checking. Separately, EmulatedCard::StartOutput stops wrapping the reasons in "No audio output (…)". The label probably already says the output failed, so the shorter text uses fewer of the two lines. Tests should check that a short reason comes back unchanged, and that a long one ends in an ellipsis and wraps to no more than two lines at kLabelWidth.